When the list is printed in personal mode from a chosen month, and the ledger's filter is a group of names joined with "or" plus the balance-only clause (残金のみ), records from before the chosen month still get printed. The month range should restrict the whole filtered view, not part of it, and the ledger's own filter should be unchanged after printing.

In personal mode the print command asks for a starting month and then narrows the ledger to that range while printing. It then puts back the filter it found. A name group's view under 残金のみ has a filter such as "(氏名 = '山田')or  (氏名 = '佐藤')and (残金合計 <> 0)", with the top-level "or" left bare. The range clause is probably joined to that text with a plain "and". If so, normal precedence ties it to the last "or" branch only, so a 山田 record from before the chosen month slips through.

I plan to wrap the existing filter in parentheses before adding the range condition. The range then covers all the names and the balance clause together. Rebuilding the filter from the group's names would also work, but it would copy logic that already builds that text. Wrapping leaves any filter shape intact. An empty filter should still get the range alone, with no empty "()". The filter must still come back byte for byte after the print, since the view depends on it. The test loads two 佐藤 rows a month apart, both with a balance, and picks the later month. It checks that only the 平成１４年１１月０９日 row prints and that Ledger().Filter() equals the original string.